The end-to-end test fixtures each build and start the practice world server by hand. They parse the same command-line options, assert on parse and listen errors, and create the server in the same way. This duplicated setup should live in one shared place, so that fixtures only state what differs, such as the modern mode.

Right now the modern fixture's startWorld and the classic fixture's SetUp each do the same steps. They call practice::WorldOptions::parse with "practice_world", "--port", "0", "--seed", "1", "--hunger-seconds", "0", then assert the options are valid, construct a practice::PracticeServer and assert that listen succeeds. The only difference is that the modern one adds "--modern" plus any extra arguments. Any change to the default flags has to be made in every copy. I'll pull this into one shared helper, test::startPracticeWorld, in a test header. It takes the world pointer and optional extra arguments and does the parsing, construction and asserting itself.

There is one catch. ASSERT_TRUE inside a helper only returns from the helper, not from the caller. So after the call each fixture checks whether world is still null and returns early before building the form. That means the helper must leave world empty when parsing or listening fails. The modern fixture passes "--modern" followed by extra, and the classic fixture passes no extras. A test should pin down that both fixtures still get a listening server with the same base options.